Several tools read a file up to a size cap, and each does it its own way. readGrid hand-rolls a loop of read calls, and readJson wraps the descriptor in a QFile. The open-then-read-capped step should behave the same everywhere and live in one place, so that a fix to it reaches every caller.

Right now readGrid opens the path with openToRead. It loops on ::read in 64 KiB pieces until the buffer passes 64 MiB or read returns 0, retries on EINTR, stops on any other error, and then closes the descriptor. readJson does the same job a different way, through a QFile opened on the descriptor. Both sit beside openToRead, which is already shared. So I'm moving the loop into one readUpTo(path, limit, bytes) next to openToRead. It clears the buffer and returns false only when the open fails, which leaves errno for readJson's message. readGrid can ignore the result: an empty buffer simply fails readGridJson and produces the same "cannot draw the tuning" text.

With the loop gone, readGrid no longer needs QFile or unistd.h, and readJson no longer needs QFile. The cap is checked before each read, so the buffer can end up a little over the limit. That keeps readJson's "larger than" check working. A test should pin down three things: a file just over the limit is detected as too large, a missing path returns false with errno set, and a short file reads back whole.